The library's in-memory analysis copies the caller's entire signal before working on it. For a long recording that doubles its memory, even though the command-line program already analyses long files a chunk at a time. Library users also get only cepstral rows. Some need the log filter-bank energies instead, and today they cannot ask for them. Long in-memory signals should be analysed with bounded extra memory, with rows identical bit for bit to a whole-signal analysis. A new call, orvalixAnalyseFilterbank, should return log filter energies the same way orvalixAnalyse returns cepstra. The caller's samples must stay untouched.

Today orvalixAnalyse first resets the output to no frames with cepstralCount + 1 columns and rejects a negative sample count or a non-positive rate. It then allocates one float more than the signal, copies the samples in, and builds a mono SignalInfo. It runs prepareSignal, which conditions the copy in place, and refuses a frame length of one sample or less when the signal is longer than that, since such a window would end the process inside the transform. Finally it runs analyseFrames. So the copy always equals the whole signal, and analyseFrames is only ever asked for cepstra.

The chunked machinery the program uses for long files moves to main/chunked_analysis.h. Its chunkLengthFor no longer takes a file name. It takes the settings, the sample rate and a sample count, so the decision can be made for a signal already in memory just as well as for an open reader. analyseFrames now takes a lane width and a row kind. I'll pass 0 for lanes, which probably means "choose for this processor", and the row kind tells it whether to produce cepstra or log filter energies. With those pieces I want a single static helper, analyseInMemory, taking a RowKind. orvalixAnalyse becomes a thin call with ROWS_CEPSTRA, and the new orvalixAnalyseFilterbank is the same call with ROWS_LOG_ENERGIES. Duplicating the whole body for the second entry point would only invite the two to drift.

Inside the helper I ask chunkLengthFor with CHUNK_SAMPLES. If it gives a positive length, analyseSignalInChunks walks the caller's buffer and copies only a few chunks at a time. Otherwise I keep the existing whole-copy path. Chunking probably only applies to long signals without DC removal, because removing the mean needs the entire signal first. So the whole path still has to be correct and is still the common case for short input.

I'll fold the whole path's failure handling into one expression: prepareSignal failing, the degenerate window guard, or analyseFrames failing. The copy and the window are then freed exactly once, where today there are three separate early returns. The argument checks stay ahead of the chunk decision, so a negative count never reaches chunkLengthFor. The output is reset at entry and only filled with frameCount, the matrix's own columnCount and its values on success. That matters for filter energies, whose column count needn't be cepstralCount + 1, so on success I report what the matrix says. The chunked path bypasses my window-length guard. I still need to check that analyseSignalInChunks or chunkLengthFor refuses those settings itself. The file also needs wave/wave_loader.h directly for loadWaveFile in orvalixLoadWave, rather than relying on whatever the old include brought in.

The other callers of chunkLengthFor and analyseFrames need the new signatures. The program's driver now decides from an open reader's limit, and the property test for the frame pipeline passes lane widths. The public header needs a declaration of orvalixAnalyseFilterbank.

A test should build a noise signal several chunks long with an awkward remainder, four 4096-sample chunks plus 3001. For both row kinds it should check that chunkLengthFor picks chunking, then compare analyseSignalInChunks against prepareSignal plus analyseFrames on a copy. Frame counts, row and column counts, and the values under memcmp should all match, bit for bit. It should also assert that the original samples are unchanged afterwards. Stage reports are best switched off around the runs so console output doesn't interfere.